Escape is meant to close our dialogs from whichever control has focus. The only exception is an open combo-box drop-down, where Escape should just close the list. Today the key handler asks every focused control whether its drop-down is open, even buttons and edits. A control that answers oddly could stop Escape from closing the dialog.

In DialogKeysProc, every WM_KEYDOWN sends CB_GETDROPPEDSTATE to the focused control, whatever its class, and treats a nonzero reply as "list open". That message only has a defined meaning for combo boxes. A button, an edit or some other class might use the same number for something else or return an arbitrary value. If it returns nonzero, listOpen comes out true and Escape is silently swallowed instead of posting IDCANCEL to the root window. The fix is to ask only combo boxes.

The handler already reads the class name with GetClassNameW for the Return-on-Button check, just later. I'll fetch it first, derive a combo flag from a case-insensitive compare with "ComboBox", and send CB_GETDROPPEDSTATE only when that flag is set. The Button branch then reuses the same name. This avoids a second class lookup or a different API. The 16-character buffer easily holds "ComboBox". Any control whose class name differs, for example an extended combo class, won't be treated as a combo, and that probably needs a look if such controls are subclassed. Tests should pin three things: Escape on a focused button or edit closes the dialog; Escape with a combo list dropped only closes the list; Enter on a button still clicks it.